When the main window asks a detector for its primary or secondary version, it takes whatever bytes came back as the version. That can be another detector's answer, a status reply or an exception. The secondary version is always read as twenty characters, even when the reply is shorter. halvern-cli already refuses such replies, so the two tools disagree.

Both should accept only the asked detector's own version reply, trimmed to what it holds. The service history should record why a read was refused. The fuzz target must keep covering this decision.

Today the fuzz target feeds the parsed link buffers to VersionText(par.Link, true) and VersionText(par.Link, false). Those calls only cut text out of RxBuffer and RxCount. They never ask whether the reply came from the right address or was a version reply at all. MainComm::ShowVersion has the same blindness. The checks for address and kind live in helpers private to the CLI's Tool::Reach code, so the window cannot use them. I am moving those checks into the monitor's exchanges as a shared decision, VersionAnswer, which takes a Reception, an address and primary or secondary. It returns the version or the reason for refusing it. VersionText goes away, so the fuzzer has to switch.

In the fuzzer I call VersionAnswer(reception, rx[0], flags & 1). The address comes from the first fuzzed byte and the kind from a flag bit, which covers both versions and any address. That includes address 0, the broadcast, which takes any detector's answer. It also covers mismatched senders and replies too short to hold their text, which must not read past their own bytes. The fuzzer needs monitor/Exchanges.h for the declaration.

While I am in SetupRoundTrip, I am splitting it into two passes. The burn round trip should start from the texts the window shows (ShownSetupTexts) and also exercise SettingTexts. GetSetupTable stays as the source for the pass that picks every field from its list. Those helpers probably come from other files and still need a look there. On the test side, the Commands test should expect the secondary version to be "DSP 1.07 F24" rather than any twenty characters.